Several modules each carry their own private copy of the same "first n UTF-8 characters" helper, and some duplicate the drop-down answer parser too. The copies can drift apart. I want one shared routine used everywhere, with the permission-code label truncation behaving exactly as it does now.

In this file, PESAVECODE cuts the trimmed label to kLabelChars characters with a local FirstChars. That helper walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits not 10). When it reaches the (n+1)-th character start it returns the prefix, so it never splits a character. The same loop exists word for word in the activity log and help topic code. The settings decoder has yet another variant built on AdvanceChars. Keeping four copies of this invites subtle divergence.

I am moving the loop into the string utilities as UTF8LEFT taking a string_view, declared next to ALLTRIM, and calling it here in place of FirstChars. The logic stays identical, so text of n characters or fewer comes back whole and an n of zero gives an empty string. A test should pin those cases down along with a multibyte label cut at the boundary. The local FormPosition copies are being folded into a shared FORMCHOICE at the same time.